Tests that run shell commands or the game capture its standard error and pass it on without any check. Stray output there, such as a warning, can go unnoticed. Captured standard error should be checked for unexpected lines, so that problems surface in the tests instead of passing silently.

Right now runCommand runs the command in a TempDir with stdout and stderr sent to scratch files. It sets status from WEXITSTATUS, or to -1 when system fails or the shell does not exit normally. It then reads both files back into the CommandResult unchanged, so anything written to stderr just passes through. I want every caller to get stderr through checkedStandardError, which is probably declared in output_lines.h, along with the command text so a failure can say where the output came from. runGame in the other file gets the same check, labelled "the game".

A few callers probably need the raw stderr, for example tests that expect an error message. So I keep the old body as runCommandAsIs and make runCommand a thin wrapper around it, rather than adding a flag. Existing callers get the check without edits. What checkedStandardError rejects, and how it fails, still needs a look. A test should confirm that expected stderr stays reachable through runCommandAsIs.